Turning power strings and the word "pi" back into their glyphs is done by two functions that copy the same scan-and-replace loop. They differ only in the rule that decides whether a given match is replaced. This is a cleanup with no change in behaviour. A power is still replaced only where the exponent ends, so x^25 and x^2.5 stay as they are. "pi" is still replaced only as a word of its own, so piecewise and epi stay. Having one loop means a future fix or new glyph rule is written once.

Today ReplacePowerWithGlyph and ReplaceWordWithGlyph each build an output string, walk the text, compare a substring of the search string's length at position i, and either push the glyph and jump to the end of the match or copy one character. The only thing that differs is the condition. The power version rejects a match when the character after it is a digit or a dot. The word version rejects a match when the character before it or the character after it is a name character, checked with IsNameChar.

I want one shared loop that takes the condition as a callable of the start and end positions of the match. That lets each rule read text on either side, which the word rule needs. I am making it a template on the predicate rather than a std::function so the lambdas can inline and there is no type-erasure cost in a loop that runs per character. A plain boolean flag choosing between two hardcoded rules would be shorter now, but it would have to grow for every new rule. The lambdas capture text by reference and look at it while the loop is still reading it. That is fine because the loop writes only to the separate out buffer and assigns back to text after the loop ends. The bounds checks stay the same: start > 0 before reading text[start - 1], and after < text.size() before reading text[after].

Nothing outside this file should need to change, since both public-facing helpers keep their signatures. The existing back-translation table tests should already pin the behaviour, and the test file is getting its own cleanup of the repeated expectation loop. Cases worth having there are x^25, x^2.5, a bare x^2 at the end of the text, pi next to operators, and piecewise and epi.